When the catalog database cannot be written during an article import (a damaged file, read-only, or locked by another running copy), the import keeps going and shows a warning for every batch or record. It then reports success and asks for a restart. Nothing records that an import was left unfinished, so the program never offers to redo it.

A database-wide failure should stop the import with one clear message saying the article information is incomplete, and the next start should offer the import again.

Two further problems need fixing. The end record "9999999|…" at the end of the additionals and alternatives files must never be stored as a pair. An import that reads no articles at all must not loop through restarts.

Today `CatalogImport::showError` counts the error, shows a message box with the engine error text and clears the pending error. It does this for every failure, whatever its kind. Each failed `commitTrans` in `afterRecord`, in the final commit of `importArticles`, and in `importPairs` (including the `DELETE * FROM` before the pairs) brings up its own box. When the cause is the database file itself, every later statement fails the same way, so the user has to click through a flood of warnings. Afterwards `finish` still runs and `run` returns true.

I want to tell these errors apart by their engine error number. `NotADatabase`, `ReadOnly` and `Locked` mean the file cannot be written at all right now, so those are the cases where going on is pointless. I am adding a `stopped_` flag, set by a new `stop()`. That function records one error, keeps the cause text, rolls back any open transaction and shows a single critical message saying the import has stopped and will be offered again on the next start.

Once stopped, `showError` only clears the pending error, since a rollback or a late failure should not add more boxes. I would rather have this one flag than have every caller inspect the error, because failures reach `showError` from many places. The flag is then checked in the loop conditions, ahead of the commits and at the entry to `importPairs`. `run` closes the progress window, enables the main window again and returns false. The article step still returns true when stopped, so `run` itself decides what to do. `run` also returns `!stopped_` after `finish`, because a stop can happen while the scan file is rebuilt or the finish note is written.

Offering the import again needs a note in the database, handled by `ImportRecord`. `markStarted` goes before the import loop, with the directory and update mode, so I store `directory_` in `run`. `markFinished` with the article count runs only after the scan file rebuild. If the import stops, the note still says "under way", and the next start can detect that.

If `markStarted` fails, I send it through `showError`. An ordinary error becomes a warning and the import goes on, but a database-wide error stops the import before the progress window even opens. The scan-file build in `finish` moves into `RebuildScanFile`. It returns -1 when Products cannot be read, which goes to `showError`, and a positive number for a file error, which keeps the existing message. Its write-beside-then-rename approach means a cut-off build leaves the old file in place.

The end record "9999999|20240131|" in ADDIINFO/ALTEINFO parses as a pair today, because its first field is a number. I break out of the pair loop on it whether or not a line ending follows, and a file without an end record must still import its last line.

A full import that reads zero articles would mark itself finished and then restart into the same empty catalog, in principle for ever. In that case I show a warning asking the user to check ARTINFO.TXT and read it in again through Bestand, Update, and I skip the restart prompt. Update mode keeps its CDUPDATE path unchanged.

Tests should pin down three things. First, the end-record cases: a trailing end record with or without a line break, and none at all. Second, the note reads "not finished" with the right directory and mode while articles are being stored, and "finished" with the count, start and end times afterwards. Third, a locked or read-only catalog produces exactly one message, `run` returns false, and the note is left unfinished.